From R, an S3 source can only be opened with fixed keys. Credentials that a role or a token service issues and renews cannot be used. Users need to resolve S3 credentials and open S3 sources from R with such renewing credentials, and need to check what a source currently holds.

This file registers the package's .Call entry points with R through the call_routines table, using the ROUTINE macro with each routine's argument count. The table ends at nimbra_stream_status, so R has no entry point for S3 credential work. On the provider side, s3_provider_use_source now lets a record sign each request with whatever a credential_source holds at that moment. That feature cannot be reached from R until its routines are registered. I am adding the declarations header r_layer/credential_routines.h and three entries. nimbra_resolve_s3 takes 2 arguments, nimbra_open_s3_source takes 6 and nimbra_source_now takes 1.

The counts have to match the C signatures exactly, because R checks the arity of registered routines when they are called. The table must also keep its nullptr terminator last. The R wrappers that call these routines through .Call probably need to be added as well, and those still need a look. A test should call each routine from R with the stated argument count and confirm that it is found and runs. It should also pin down that a wrong argument count is refused.